The test program's X setup is scattered. Its main() installs its own tolerant X error handler, while individual test files each prepare the bare X server atoms at static-init time. That setup should live in one shared place, done once by the test program before JUCE connects, so that window-opening tests behave the same under xvfb-run whatever their order.

Right now main() defines a local tolerateXError that returns 0 and passes it to XSetErrorHandler before creating the ScopedJuceInitialiser_GUI. Separately, the preset-bar and scale test files each hold a static bareXServerPrepared that calls ozl::test::prepareBareXServer(). That ties the atom setup to whichever translation unit happens to be linked, and it runs during static initialisation in an order nobody controls. The X error handling belongs with the rest of the X concerns in the support header. So main() will include ../support/BareXServer.h and call ozl::test::tolerateXErrors() before JUCE starts. The comment about why a DAW tolerates X errors moves into the main() comment, and the Xlib include goes away.

The per-file statics get dropped, so the test program now owns preparing the server. I still need to make sure that preparation actually runs from main or from the support code before JUCE first connects, because nothing in this file calls prepareBareXServer. The message-pump helpers are also being consolidated. The preset dialog tests now click the real buttons and wait until the dialog has been deleted. A test should confirm that the dialogs still open and get answered under xvfb without any X error ending the process.